The same-site merging of stations, where a station closer than a share of the basin's extent to an earlier one takes that site's coordinates, can only be used inside this file. Other code, such as the construction or tests, needs the same merged coordinates so that every part treats close pairs as one site.

SiteCoordinates takes an EngineScene. It finds the basin's bounding box from scene.Basin and returns the stations, with any station close enough to an earlier site snapped to that site's coordinates. Right now it sits in the anonymous namespace together with CheckCenterPoints and SelectionName, so it has internal linkage and nothing else can call it. If another translation unit repeats the merge, it can drift from this one. A close pair would then be one site in one place and two in another. I could copy the logic out or move it to a new file. Giving this one definition external linkage is smaller and keeps a single source of truth.

So I close the anonymous namespace just before SiteCoordinates and reopen it just after, which leaves SelectionName and the other helpers internal. The explanatory comment should probably move to the header, where the new declaration goes; that header still needs a look. A test should check that two stations closer than the threshold come back with the same coordinates, and that stations farther apart keep their own.